When an INI file is saved, sections and keys are sorted case-insensitively. Names that begin with "_" land after the letters instead of before them. Saved files should order "_" names before letters, the way lower-case folding orders them, so output is predictable.

The save path in CIniFile sorts sections and keys without regard to case, and each distinct spelling still gets its own heading. The underscore is the giveaway. In ASCII it sits between the upper-case and lower-case letters. If names are folded to lower case before comparing, "_" sorts ahead of "a". If they are folded to upper case, it sorts after "Z". The present behaviour puts "_" names after the letters, so the comparison probably folds to upper case, or uses a routine that does. I'll make the comparison fold to lower case. I won't special-case underscores, because lower-case folding covers every character in that gap, not just "_".

The test needs to pin down both levels. It should check that a "_" section comes before "a" and "Z", and that inside a section "_k" comes before "B". Both are mixed-case comparisons where upper-case folding would give a different order. The existing test for case-variant headings must keep passing, so only the folding changes, not how equal names are grouped.